The file reader keeps its own private copy of cursor movement and scrolling for the arrow keys, PgUp, PgDn, Home, End, Ctrl+PgUp and Ctrl+PgDn, and for the start-at-end option. That code has its own edge-case rules, such as where the cursor lands when a page-down runs past the last line. So the reader can drift from the other scrolling lists in the program. The reader should move and scroll through a file exactly as those lists do, with F7 and F8 marking lines as before, so there is one behaviour to learn and one to maintain.

Today ReaderSession holds its own Height, TopLine and CursorRow, and the current line is TopLine + CursorRow. ExtendedKey sends Up and Down to MoveUp and MoveDown. At a window edge these scroll the region by one row and draw only the newly exposed line, then return without a full redraw. PgUp drops TopLine by Height and stops at 0. PageDown adds Height and, if the current line passes LastLine(), either puts the cursor on the last line or, when that row would not be positive, sets CursorRow to 1 and TopLine to LastLine() - 1. Home and Ctrl+PgUp reset to the top. End, Ctrl+PgDn and the ReaderStartAtEnd option go through GoToEnd. Every handled key except Up and Down ends in a full DrawReaderWindow.

None of this is specific to reading files. It is generic list navigation, and the project has, or is getting, a shared list view. I want the reader to hold that view instead of three loose fields. ExtendedKey should first offer the key to MoveInList and, if it is handled, let DrawListMove apply whatever redraw the move needs, with DrawReaderLine as the row painter. That probably keeps the cheap one-row scroll for Up and Down, with full repaints only where they are needed. F7 and F8 stay local because they set MarkStart and MarkEnd from CurrentLine() and then repaint the window. Any other key still does nothing. I could have kept the local helpers and only tidied them, but then every fix to paging bounds would have to be made twice.

The shared view needs its line count. I set View.LineCount from LastLine() after the frame is drawn and before the optional jump to the end, which now goes through GoToListEnd. LastLine() comes from the line index. I still need to check whether that count can change after this point, for example if the index grows while reading. If it can, LineCount has to be refreshed there too, or movement will clamp to a stale end. DrawReaderWindow and PlaceReaderCursor move to View.Height and View.CursorRow, and FileReader sets View.Height from ScreenRows - 6. Any other user of TopLine, CursorRow or Height, such as search, needs a look, though the compiler will flag them once the fields are gone. After a handled move ExtendedKey returns without calling PlaceReaderCursor, as the old Up and Down paths did. I should confirm the caller or DrawListMove puts the cursor back.

I must not lose edge behaviour. Up on line 1 and Down on the last line must do nothing. An empty file has LastLine() of 0, and the old GoToEnd left TopLine at 0 and CursorRow at 1. A file shorter than the window should show its lines from the top, with End putting the cursor on the last one. A page-down that overshoots the end should land on the last line, though the shared view may place the window slightly differently than the old rule, which I should accept knowingly.

Tests should cover these cases. Up and Down at both edges, including the single-row scroll that draws only the exposed line. PgUp near the top. PgDn past the end for files longer and shorter than the window. Home, End and the Ctrl variants. Start-at-end on an empty file and a one-line file. F7 and F8 recording the current line after a move.